When the results server is down, the sender of pupils' answers backs off with a wait that doubles up to 30 seconds. After a restart, new answers can therefore sit in the outbox for up to half a minute before they reach the server. New results should be retried within about a second of the last failure, while the long backoff for an otherwise idle retry is kept.

Today, in Spedizioniere::lavora, a failed send sets riprova to now plus attesa. It then doubles attesa, capped at massimaAttesa (30s). On success attesa goes back to primaAttesa. The deadline does not depend on whether fresh rows have come in. A pupil's answer arriving while guasto is set waits out the full backoff even if the server is back already. That slows the end-to-end server test and makes a restarted server look stale to the teacher.

I'll keep the doubling for bare retries and remember when the failure happened in a new fallitoAlle. In the branch where no send is attempted, if guasto is set and the lotto just taken is non-empty, I'll pull riprova down to at most fallitoAlle plus a new one-second constant. Measuring from the failure time, not from now, means a steady trickle of answers can't keep pushing the retry out. The min means it never postpones an earlier deadline. Resetting attesa itself would lose the backoff against a server that stays down. A test should stop the server, let a send fail, queue an answer, restart the server, and check the row arrives within roughly a second rather than after the grown wait.